The library offers no host-name resolution. Callers need a synchronous lookup that returns the first IPv4 and IPv6 address of a name, falling back to the older host-entry lookup when the platform resolver fails. They also need a non-blocking cached lookup backed by a background resolver thread, and NAT64 address synthesis. The point is that apps can reach servers by name, including on IPv6-only networks.

The platform layer header already wraps things like the wall clock and the zone bias, but it has nothing for name lookup. The public resolver functions GetAddrInfox and GetAddrByDNS, along with the resolver thread behind them, need getaddrinfo and gethostbyname_r. I don't want netdb types leaking into the portable code, so I'm adding three narrow platform calls. The first is lookup_name. It asks getaddrinfo with no service, any family, UDP datagram sockets and all answers. It keeps the first answer of each family in resolver order, returned as raw network-order bytes in a small NameAnswers struct. The second is lookup_host_entry, for the gethostbyname fallback. It reports the entry's family and, for IPv4, its first address, and returns -1 when there is no entry. The third is lookup_error_text, wrapping gai_strerror, so the "gethostbyname() fail" message can quote it.

On a lookup_name error the answers must come back cleared, so callers print "0.0.0.0" and "::" safely. lookup_error_text must never return null. On the portable side, the result code is built from has_ipv4 and has_ipv6. The dnsmasq namespace test should pin down the done and failover messages, both result families, and the exact failure text.